Commands that only print strengths or a summary (the `evaluate` command without `--json`, and `cores` when it writes no output file) still load every waveform sample from the waveform file. For large files that is slow and uses a lot of memory, and none of those samples are used. The document should be able to open a file for its numbers alone. The waveform file must still be checked, so the same faults fail with the same messages. A document opened this way must refuse to be saved, because saving it would write its waveforms flat.

Today `CKorvaneDoc::OnOpenDocument` takes only a path. It hands that to `ReadAndReplace`, which calls `ReadTestFile` with the file pair and the target, and that reads every sample. The reader now has a `WaveformReading` choice. `SizeOnly` still opens the waveform file and checks each waveform against its size but leaves the samples empty. So the document needs to pass that choice through. I'll give `OnOpenDocument` a `reading` parameter that defaults to `WaveformReading::Samples`, so existing callers behave as before. It goes through `ReadAndReplace` into `ReadTestFile`. The evaluate and cores commands can then ask for `SizeOnly` whenever they will not need amplitudes or write output.

The risk is saving. A document with empty samples would save fine and flatten every waveform in the file. So the document has to remember how it was opened. I'll store it in a `waveformReading` member and set it only in `ReadAndReplace`, next to the other members that change once the read has succeeded. That way a failed open leaves the member as it was. Both `OnSaveDocument` and `SaveResults` check it through a small private `RefuseWithoutSamples`. The check comes right after the `HasFile()` test, before any file is opened, recomputed or written. It throws `KorvaneError` with a new message constant, so the existing error path shows the message. I prefer refusing inside the document over trusting every caller to avoid saving, because the document is the one place every save goes through.

The test opens several files both ways: a synthetic result, the sample raw and result files, and a pair whose waveform file is cut short. Both opens should give the same error text. Where they succeed, both documents are recomputed. After clearing the full document's samples and amplitudes, and recording the cleared sample counts as unread, the two dumps should match. The test should also confirm that real samples existed to clear. Finally, both save calls on the numbers-only document should fail with the new message and leave no file behind.